The three drawing devices that own their context — the enhanced metafile writer, the memory bitmap, and the printer — each carry the same code. Each one has a paint hook type, a stored hook, an owned GRAPHICS context, a PAINT that runs the hook, a PAINTNEW that prepares a repaint and paints, deleted copy operations, and teardown of the context on DESTROY. The copies can drift apart. The ownership and repaint behaviour should live in one place, and each device should keep its public interface: PAINT, PAINTNEW, graphics() and DESTROY.

At present each device stores a PaintHook and a unique_ptr to GRAPHICS. It builds the context at the end of its constructor, and the metafile and memory devices then call PAINTNEW when lPaintNew is set. PAINT runs the hook when both the hook and the context exist. PAINTNEW calls prepareRepaint and then PAINT. DESTROY calls the context's DESTROY and then resets it. In GENHMETAFILE this block matches GMEMORY's almost line for line. GPRINTER differs in its area origin, in a check that painter_ exists, in returning bool from PAINTNEW, and in not painting from its constructor.

I am moving this into a shared OwnerDevice base that derives from fw::Device. The base takes the hook in its constructor. It provides openContext(x, y, w, h, paintNew), closeContext(), a repaint() that returns whether PAINT ran, and the virtual PAINT and graphics() accessor. It also carries the PaintHook alias and the non-copyable rule. An alternative would be a free helper that each device calls, but that still leaves three copies of the member and the virtual PAINT. A base class removes both.

In the GENHMETAFILE header, PAINTNEW becomes an inline call to repaint() that returns *this, which keeps the chaining return type. GPRINTER keeps its bool return by using painter_ && repaint(). GENHMETAFILE::DESTROY must still write the file first and only then call closeContext(). The existing comment says a second call returns false and does nothing, so closeContext() should probably be a no-op when no context is left. Tests should check three things for each device: PAINTNEW runs the hook exactly once on a canvas larger than 10 pixels, it skips the hook at 10 pixels or less, and graphics() is null after DESTROY.